The station keeps no lasting record of who did what. Console logins go unrecorded, and a refused login is not noted at all. A configuration apply shows up only as a line in the ordinary text log. Start and stop leave nothing reliable, and nothing tells an operator-initiated close apart from the system session ending. We want a trail of these events that survives a crash, is kept for about a year, and shows whether records were later edited or removed. Remote (TCP) logins should land in the same trail.

Today `Station` has only `log_`. In `Login`, auto-login and the dialog set `shared_.CurrentUser` through `users.Find` and say nothing, whether the user is found or not. `ApplyConfiguration` works out the login inline from `UsersView(snapshot_)` and writes one `log_.Write` line with the change summary. `Shutdown()` takes no argument, so `FormClose` and `EndSession` look the same to it. None of this can be queried, and none of it would show tampering.

The store is the new `AuditTrail`, and I hold it as a member, `audit_`, built in the initializer from `AuditTrail::PathBeside(options_.registry)` and `clock`. The member is declared after `options_`, so that member is ready when `audit_` is built. The trail's header says it is chained by SHA-256, uses one transaction per record, and serialises calls from any thread, which is why I keep it on the station rather than write the events through `log_`. In `FormCreate`, right after `LoadConfiguration`, I call `Open`. A failure is written to `log_.Error` but does not stop start-up, since recording must never block the station. Then `Prune` runs once there, and again from `TimerTick` every 3600 ticks counted in `prune_ticks_`, so records past the keeping time go roughly hourly.

Writes go through a small `Audit(who, what, detail)` helper. When `Append` fails, the helper logs the `ErrorText` once and sets `audit_failing_`. A later success clears the flag, so a failing disk does not flood the log but a new failure stretch is still reported. For the remote server, `remote_.Start` gains a callback, which means the server side's signature changes as well. That callback may run off the window thread, so it calls `audit_.Append` directly, which is safe since the trail serialises calls. Only on failure does it hop through `OnWindowThread` into `Audit`, so the flag and `log_` are touched on the window thread. The failed record gets one more attempt there, which is acceptable.

The events I record are these. Start is recorded after `PostAfterCreate`, with `kVersionLabel` and the work folder. A configuration apply is recorded with the same summary as the log, or "bez zmian" when the summary is empty. Login has two paths. Auto-login is recorded only when `Find` returns someone. A manual login records success or refusal; a refusal also gets a `log_.Error` line. The password is never written, only the login typed. A cancelled dialog, or an empty login or password, records nothing because `Find` is never reached. Stop is recorded via `Shutdown(bool byUser)`: `FormClose` passes true and records `CurrentLogin()`, while `EndSession` passes false and records an empty user. The record is written after the `shut_down_` guard, so a second call adds nothing.

I pull the user lookup into `CurrentLogin()` and let `ApplyConfiguration` use it too. It guards against a null `snapshot_`, because it can be reached from shutdown paths. `Shutdown` already returns early without a snapshot, but the helper should not depend on that.

For tests, the trail itself needs its chain and tamper checks pinned down, along with pruning and two writers on one file. At the station level, a test should check that a refused console login produces a refusal record and a log error, with no password anywhere in the record. It should check that a successful auto-login is recorded and that a closed console writes a stop record carrying the login. It should also check that an unwritable trail logs its error only once until a write succeeds again.